Writing a cell that has no item yet triggers the table's change notification while the new cell is still empty, then again for the raw bytes and again for the display text. Listeners see a blank cell first. A new cell should be announced once, already filled.

Right now SetCell creates a QTableWidgetItem when SG1 has none at that row and column, and hands it to SG1->setItem straight away. Only after that does it store the exact bytes under Qt::UserRole and set the display text through Codec::toQString. Once an item is in a table, each setData or setText on it probably emits the table's item-changed signal. So anything listening first sees an empty cell and then hears two more changes. Existing items are edited in place, which is fine, because a real edit should be signalled.

The fix is to remember whether I created the item, fill in both the bytes and the text while it is still detached, and only then call setItem. I could instead block SG1's signals around the whole update, but that would also hide real edits to existing cells and might leave signals blocked if something throws. A test should check that a new cell is reported once and carries the full data when it is first seen, and that editing an existing cell still reports the change.